The per-row work inside SendOutboxSMS (number check, medium choice, claiming, sending, recording the result) is one long inline block. It repeats the cleanup of the modem's sending flag on every early exit, which makes it hard to follow and extend. Per-row handling should be separate, with behaviour unchanged.

Today the loop does everything for each row inline. It parks a row with an unsendable number through markFaultyNumber and bumps progress. In mix mode with rules, it asks chooseMixModeMedium and logs the rule check, then dispatches to sendThroughModem or sendThroughGateway. On Sent it calls markSent, fires the hooks and pauses. On Failed it logs and calls markPending. Each database fault logs, clears setSendingSMS and returns. I'll move one row's handling into sendRow, which returns an Outcome. The loop then only switches on it: Abort ends the pass, and Sent or Failed update lastSent and progress. I'll also pull medium selection into mediumFor. sendRow takes the repository by reference, so the header needs a forward declaration of OutboxRepository.

Edge cases need care. A faulty number must still be parked without being retried, and it now reports Failed; I need to check that this doesn't add a second failure log line it never had. setSendingSMS(false) must hold on every exit from sendRow, including Abort. A markSent fault must still leave the row at SENDING and abort. In mix mode with empty rules nothing was sent, and mediumFor must keep that. Tests should pin mix-mode routing, faulty-number parking with progress advancing, and abort on a markSent fault.